The EMF player ignores several record types that real metafiles use. Bitmaps drawn with EMR_TRANSPARENTBLT come out wrong, EMR_GRADIENTFILL blends draw nothing, and EMR_SMALLTEXTOUT text is missing. EMR_SETMETARGN has no effect, so a later clip reset lets drawing spill past the intended area. The miter limit, region inversion and region frame records are skipped too. Please have playback honour these records: the transparent colour should be left out, gradients should blend across their rectangles, small text should draw its characters, and a meta region should keep clipping after the clip is reset.

Playback goes through the handler table in `EmfPlayer::Handlers()`. Anything without an entry there is probably skipped, and that is how all of these records are handled today. Clipping has two layers. `ApplyClip` intersects `baseClip_` with `state_.clip` when the metafile has clipped. `CombineClip` starts from `state_.clip`, or from `baseClip_` when there is none. There is nowhere to keep a meta region, so I can't model SetMetaRgn with the present state.

For the meta region I'll add an optional `metaClip` next to `clip` in `EmfDcState`. If that state is saved and restored as a whole, SaveDC/RestoreDC should carry it along; that still needs a look. `ApplyClip` will become base ∩ meta ∩ clip. `CombineClip` will start from clip, then meta, then base, so a reset falls back to the meta region rather than the full base. SetMetaRgn folds the current clip into the meta region by intersecting, clears the clip and reapplies. Keeping a separate layer seems better than folding the meta region into `baseClip_`, which belongs to the output device.

TransparentBlt has the same bitmap layout as the other blit records, so I'll give `BlitRecord` a `transparent` flag rather than write a parallel decoder. The image goes through a new `EmfBitmap::WithoutColour`, which zeroes every pixel whose low 24 bits match the colour and ignores alpha. One thing I need to watch: a COLORREF stores its channels in a different byte order from a QRgb. The test uses white, which looks the same either way, so it won't catch a swap.

GradientFill vertices carry 16-bit channels. I'll take the high byte and use `QLinearGradient` for the rectangle modes. SmallTextOut should share drawing with ExtTextOut, so I'll pull the drawing into a `DrawRun` that takes an `EmfTextRun`. The 8-bit character case, ETO_SMALL_CHARS, and the no-rectangle case, ETO_NO_RECT, change what follows in the record, and the reader must respect that.

The smaller records:
- SetMiterLimit accepts 1 to 1000 and ignores anything else.
- InvertRgn fills each rectangle of the region with `RasterOp_NotDestination`.
- FrameRgn looks up the brush object and returns if it is not a brush. It scales the width and height by the output transform, caps them at 1e4 and keeps at least one pixel.

The tests need to pin down the visible behaviour:
- TransparentBlt: a 2×2 bitmap over a black background. Green and red pixels must land where expected, and the white quadrant must show the black beneath.
- GradientFill: red at the left, blue at the right, and the middle within 12 of 128 in both red and blue.
- Meta region: clip to 50×50, set the meta region, reset the clip with a zero-size RGN_COPY region, then fill a large rectangle. The red bounds must stay {0,0,50,50}.
- SmallTextOut: "HI" in 8-bit characters at 10,10. The ink must start between x 10 and 14, with top at least 11 and bottom at most 31, which is loose enough for font variation.

Miter limit, InvertRgn and FrameRgn get no test here and still need separate checks.